Opening a transit card has three user-visible problems. First, if the host takes the activation-code ask or the "issued" report and the kept-alive connection then closes without a reply, the network layer can send that request again. Both requests create something on the host, so a resend can duplicate it. Second, when the activation ask fails, the opening carries on as though the host had simply given no code, and the user is never told what went wrong. Third, while the page is still reading the card, the activate button already says "立即激活" and accepts taps. Each request should reach the host once per opening. A failed ask should stop the opening and say whether the host refused or could not be reached. The page should say it is reading until it knows the card's state.

Right now `TransitReply::actCode` returns an optional byte array. It gives an empty array both for a `RetCode` 0 reply with no code and for a timed-out request, so the flow cannot tell "the host had no code" apart from "we never heard back". My guess is that it then goes on to ask the card platform to issue. The page's `buildViews` also sets the activate button's text to "立即激活" up front. The balance label only changes when `balanceShown` fires. As a result, during `QueryingStatus` the button looks ready and takes taps, and an opened card's balance line shows nothing useful.

The duplicate-request problem sits in the network layer. When a connection that was kept alive closes before it answers, the layer resends the request. That is fine for reads. It is wrong for `newissuerecordnormal` and `issuesucess`, because both make something on the host. I want those two requests marked so they go out once, and not given a dedup key that the host would have to honour. The tools test can check this mark on the request objects. The flow test has to show it end to end: the host simulator runs with keep-alive on, and it is told to handle the request and then close without answering.

For the ask, I want the result to carry the code and also a failure text. A refusal (`RetCode` non-zero, no code, a 404) should read differently from an ask that failed in transit (a timeout, a cut connection, 408, 502), and both differ from having no connection at all. Lower-case hex still gives no code and no failure, so that case keeps going on without one. Any failure should end the opening at the ask. That means an error HUD with the failure text, the flow back at `Idle`, no issue order on the card platform, the secure element not issued, and the status still `TransitCardStatusNotOpened`. Clearing the preloads afterwards should let the next opening succeed. This shows that a failure leaves no state behind that blocks a retry.

For the page, I plan a `showReading` slot connected to `stateChanged` and also called at the end of `buildViews`. It guards against the button not existing yet, because a card that is linked right away starts its query before the views are built. While the status is unknown, the button shows the reading text and is disabled. A `m_balanceRead` flag set in the `balanceShown` handler tells the slot when to stop showing the reading text on the balance line.

The cut-connection test needs care. Before each opening I send an `app.do` noop, so a connection is already kept alive and the network layer's resend is at its most eager. After each opening I send another noop. Any resend would go out before that noop, so counting requests after it is reliable. The first round cuts the ask: I expect one ask, the ask-failed HUD, and no issue. The second round answers the ask but cuts the "issued" report: I expect success, two asks in total, one report, the balance read as 0.00元, and the card issued.

In the reading test I hold the platform's state lock so the status query stalls. While it is stalled, the button should be visible, disabled, and showing the reading text. Once the toast says the card is unopened, the button should read "立即激活" and be enabled. Then I reopen the page for an opened card. There I connect to `stateChanged` after the page's own handler, so I capture the balance text at the moment the state reaches `ShowingCard`. That text must contain the reading text. Finally, the button should be hidden.